The Ghostscript session code keeps its own private copy of the helper that writes a whole string to a file descriptor, and it retries after interruptions, duplicating the one the publishing code already uses. Two copies can drift apart. There should be one shared implementation that both places use.

This file has a write_all in an anonymous namespace. It loops on write, retries on EINTR unless interrupt_signal() reports a stopping signal, and otherwise gives up on a zero-byte or failed write. The publishing source has a nearly identical private write_all taking const std::string&. I am keeping the publishing one, since it already lives next to other fd-writing code. I move it out of its anonymous namespace and declare it in publish.h with a std::string_view parameter. Existing std::string callers still convert implicitly, and other buffers can be passed too. This file then includes publish.h and drops its local copy.

The two copies need to match in behaviour, including whether a zero-byte write counts as failure. That needs a check before this copy goes. Otherwise callers here should behave the same. A test should pin down that a full string reaches the descriptor, that EINTR without a stopping signal is retried, and that a closed descriptor returns false.